Codabar encoding writes each character into the module row in two steps, a separate one-module light gap and then the character pattern. That doubles the row work per character. The rest of the linear encoders are being tightened for speed, and Codabar should follow with exactly the same modules.

Right now `encode_codabar` walks the text and, for every character after the first, calls `row.append_run(1, false)` for the narrow inter-character space before `row.append` of the character's `ModulePattern`. The gap is one light module, and light modules are probably zero bits. So I can fold it into the character itself. Every character except the last appends its `bits` with `count + 1`, and the extra top module is the gap. That gives one append per character with no separate run call. Putting the gap after each character, not before, keeps the first-character special case simple: only the last one gets no trailing space, and a one-character text gets none at all.

This only holds if a pattern's bits above `count` are zero and if `count + 1` stays within what `append_bits` accepts. I still need to check both for the `CODABAR_MODULES` table and for `append_bits`. A test should compare the module rows before and after across several payloads, including a single character and start/stop pairs, and confirm the total width is unchanged.